When a desktop launcher ships in one Debian package but the program it starts comes from another, the uninstaller reports only the launcher package's size. Debian's Vim is the usual case: the entry is in vim-common, and the editor, reached through the alternatives link, is in vim. The listed size should cover both packages, while the entry's own package stays the one named for removal. Separately, an application that is not running should report zero live processes, not one.

Discovery probably sizes a Debian-packaged application from the package that owns its desktop entry alone. The Exec line's program is never followed to the file it resolves to. With Vim, Exec=vim finds usr/bin/vim, a link to usr/bin/vim.basic owned by vim, so the 3650 KiB of the editor drop out and only vim-common's 251 KiB is counted. I want to resolve the program through its link to the real file, look up that file's owning package, and add its installed size from the dpkg-query output (given in KiB, so times 1024) to the application's size. If the program and launcher share a package, as in the existing single-package Vim case, the package must count once. So I gather the packages as a set before summing. I keep packageName as the entry's own package rather than switching to the program's. The entry is what the user recognises and what the removal path is built around; the program's package only adds to the size.

The test lays a vim.basic program owned by vim and a Vim launcher owned by vim-common, links usr/bin/vim to the program with QFile::link, and feeds both packages to dpkgQuery. It pins debianPackage as the kind, vim-common as the package name, and (3650 + 251) * 1024 as the size. I also correct the expectation on the not-running flatpak entry in the same file. An application that isn't running has no process, so its liveProcessCount should be 0, and I still need to check that the count is derived from real processes rather than defaulting to one.